The touch UI's QML still works out several slot and chassis judgements in script: which slot label to show, the colours behind a slot's connectors and of the sender card, whether any fan has failed, which link-port pictures to draw, and what an empty or missing slot looks like. The C++ rules layer already holds most of this knowledge, so the two can drift apart. The QML should be able to get these answers straight from the existing rules singleton and get the same results the C++ side uses. Loose or missing values from script must not trip it up. QML also needs the card-type codes as named enum values.

Right now the `StatusRules` singleton offers `controllerModelId` and `wrongPosition(int, const QJsonArray &)`, which forwards to `DeviceStatus::wrongPositionTouch`. `registerTypes` exposes the `Controller`, `Chassis` and `Interface` meta-objects to QML. Nothing else in the touch rules can be reached from script. The QML for a slot therefore probably keeps its own copies of the label, colour and fan rules. The `DeviceStatus` namespace is gaining the pieces to replace them: `slotLabel`, `connectorAreaState`, `cardBodyState`, `anyFanFailed`, `neutralSlot`, and the `Slot::CardType` enum. `StateColours`, `ConnectorPlacement::touchRow` and `ConnectorPictures::linkPort` supply the colours, the connector row and the pictures.

The main problem at the boundary is what arrives from script. A JS object or array reaches an invokable as a `QJSValue` wrapped in a `QVariant`. A model id read from a document that has no such key is `undefined`. With typed parameters like `int` and `QJsonArray`, I'd be relying on the engine's implicit conversion, which probably coerces quietly or fails. So I'll take `QVariant` and convert on purpose. A small `plain` helper unwraps the `QJSValue` to its variant form. `objectOf` and `arrayOf` return an empty JSON object or array for anything that isn't a map or list. `intOf` accepts only genuinely numeric variant types. It rejects non-finite values and anything whose magnitude reaches 2147483648, floors fractions, and otherwise returns the caller's fallback. A numeric string therefore does not count. That matches reading a JSON number and not a text field. `wrongPosition` moves to the same `QVariant` signature so every entry point behaves alike.

I considered moving all of this into the C++ slot model, whose roles already cover list, sender and title colours. That model fits per-row data well. But some of the QML works on raw document pieces, such as a fan list, a status pair or a slot index, and doesn't go through a row. Stateless invokables on the singleton keep one source of truth without forcing every view onto the model. The singleton only adapts values. The logic stays in `DeviceStatus` and the colour and picture helpers, where it can be tested without QML.

There are edge cases in `slotViewModel`. A negative or out-of-range `slotId`, a list that isn't a list, or an entry that isn't an object all give `neutralSlot(slotId)`, the same thing the UI draws before the first document arrives. A valid entry keeps its fields. Its "interfaces" are replaced by the touch row built from the card's "modelId" and the card base of the controller. `slotLabel` reads "modelId" and "deviceType" with `toInt`, so missing keys become 0, and it returns an empty string where the chassis label applies. `anyFanFailed` follows script truthiness, so a non-empty string status counts as failed. `linkPortPictures` returns a map with "main" and "backup" keys for QML to bind to.

Alongside this I'll register `Slot` as an uncreatable meta-object, so QML can compare "cardType" with `Slot.InputCard` and the other names instead of bare numbers. The QML that currently computes these things then needs to switch to the new calls. That part still needs a look, to find every copy of the old rules.

Tests should fix the conversion rules:
- `intOf` falls back for undefined, strings, NaN, infinity and out-of-range values, and floors fractions.
- `wrongPosition` gives the same answer for a script array as for a JSON array.
- `slotViewModel` returns the neutral slot for out-of-range or non-object entries and a placed connector row for a real card.
- `slotLabel` returns the expected labels for the 15U Pro's odd slots and the 9U variants 3 and 4.
- The colour helpers map status 2, 3, 4 and 5, and workStatus 1, onto the palette.